The protocol-8 test server cannot yet misbehave in two ways a real server does. It cannot answer an event twice. It cannot shed load by answering an event with rtDisconnect and losing it. Without these, we cannot check that the driver's outbox handles a duplicated answer or a disconnect answer correctly. We want two policies, "twice" and "shed", selectable like the others. Each should misbehave once on the next event and then go back to accept.

Today, Policy has only a kind and a count, and a Reply says only what to send and what text to log. The "forgot seq=N" line comes from a special case in the server loop that checks for PolicyKind::Forget before ReplyFor is called. That check cannot express a reply that is sent but not kept, which is exactly what shed needs, since it answers rtDisconnect and keeps nothing. It also cannot express a policy that changes over successive events. So I want ReplyFor to report this in the Reply itself. `keeps` says whether the record was kept, `nextStage` moves the policy forward, and `spent` returns it to accept. Policy gets a `stage` counter that twice uses. Forget then goes through the same path instead of a special case. Twice is two stages: first both answers go in one write, then the next event gets no answer and is forgotten.

Only events count. Hello, poll and other requests get the normal answer, and the stage does not move. After the change, the server loop should still log "answer" when a forgotten request is actually answered, as with shed. It should stay quiet when the request is forgotten and nothing is sent. The driver must stop treating rtDisconnect and rtClose as a delivery. Tests should pin the doubled bytes, the keeps/nextStage/spent flags at each stage, and that non-events pass through.